Today an Esc followed quickly by another key cannot be paired into Alt+key by the key decoder. Keys from the terminal carry no record of when they were read, and the terminal's own escape wait is a hard-coded number that the decoder cannot share. There is also no way to throw away keys that were typed but not yet read.

Keys should be stamped with their read time, and the terminal should use the same escape delay as the decoder. The terminal should also be able to discard pending input, so stale keystrokes don't fire actions.

Right now `read_keys` pushes a `KeyEvent` straight out of each branch, and `Terminal::open` calls `set_escdelay(25)` with a literal. Without a timestamp on each key, the decoder cannot tell whether an Esc and the key after it arrived close enough together to count as Alt+key. A second 25 somewhere in the decoder could drift away from the literal in the terminal layer. So I'm pointing `set_escdelay` at the shared `kEscapeDelay` constant, converting its millisecond count to int. In `read_keys` I build the event once, as a character or as the named special key. Special codes that `special_of` doesn't know are still skipped, as before. I stamp `at` with `steady_clock::now()` only just before pushing, so every key that is kept gets a time.

I'm also adding `flush_input`, which calls `flushinp` only when the terminal is open, so calling it before open or after close does nothing. Tests should check that character and named events both carry a non-default `at`. Since `operator==` now compares `at`, existing tests that compare key events probably need a look.